In a stations file, the 边桩 (edge stakes) of each station are named from the station's own name plus the side, whatever name the file gave the line. They should follow the line's name, so "S11750" gives "S11750L10.00". They should fall back to the station's name only when lines with different names give rows at the same station. Users expect edge stakes to read like the points they belong to.

Today ForEachStationFileRow hands its callback only the ForwardCsvRow. The callers name edges by rebuilding the station name, for example StakeoutPage uses StationPointName(edge.station, prefix) plus SideText. The line's own name never reaches the edge naming. The function already knows the line name as it walks the lines, so it is the natural place to decide the edge name. I'll widen the callback to take a const std::string& edgeName with each row, rather than have every caller redo the grouping.

The grouping keys on station and element. When a row's station differs from the last one, the edge name becomes this line's name. When several rows share a station but their names differ, it falls back to StationPointName(point.station, prefix). The header needs <string>, and the callers need updating: the stakeout page sets its edgeName after flushing the previous station's edges. A test should pin one named line, two same-named lines at a station, and mixed names at a station.